On the table window, the results stop at hiding the kong and hu popup. Nothing else is shown. A confirmed kong or a hu brings no notice. The score and hero boards never fill or appear. Name colours from the round record file are ignored. A table reset leaves the boards and the record file in place. Players need these notices and boards to follow the payments and the standings across hands. The settlement log and round summary can wait.

Today WindowResults is a final subclass of NullResults. It holds only a TableWindowControls reference and forwards HideXiaYu to its hideXiaYu. Every other Results call falls through to the null behaviour, so ShowHuNotice, the score and hero column setters and the board show calls do nothing on the real window. The Results interface is also missing a kong notice entry, a name-colour setter for the score board and a table reset. Those have to be added to Results, with recording versions in the test double, before the window can implement them.

Rather than grow TableWindowControls, I plan to let WindowResults own the pieces. A NoticePopup handles the kong/hu popup and a Boards object holds the score and hero boards plus the record file. Their dependencies (main widget, controls, table window, pictures, program dir, and a room-base callback for the kong notice's unit) come in as one Parts struct, so the constructor stays readable. The notice text comes from KongNotice and HuNotice over the TableState. The popup is filled either way. It pops up only when the boards say the table is visible, and only with a non-empty kong headline or a hu line beginning with the hu-type label. If KongNotice rejects the call, nothing changes. A missing roomBase counts as a base of zero. ResetResults hides the popup and resets the boards. The class no longer needs to be final, and I expose boards() and popup() for tests.

Tests should use a rig with a real main window and the design controls. They should pin the score lists moving together on click or scroll. They should check that a portrait index outside 0–19 is ignored, and that a hero-board double-click opens the hand the line names, including after a late join.